The byte-source test file is harder to maintain than it should be. One test spells out a whole 1 × 1, 24-bit BMP as a long literal byte table, so nobody can tell at a glance which bytes are the headers and which are the pixel. The file also carries low-level checks of the file-versus-memory read rules and of image-buffer allocation. These are probably covered elsewhere and only add weight here. The wanted outcome is a leaner file focused on opening sources by name, with the test picture described by its size, bit depth and pixel bytes.

The file currently holds three kinds of test. ByteSource.FileRulesNeedEveryByte and ByteSource.MemoryRulesGiveWhatIsLeftThenZeros check the read semantics of ByteSource::FromFileBytes and ByteSource::FromMemory: a file source fails a short read, while a memory source returns what is left, pads with zeros, and fails only when nothing remains. ImageBuffer.AllocationZeroFills checks that reallocating clears old pixels and that a zero width is refused. The rest, such as OpensDiskFilesWithEitherSeparator and MemoryNamesOpenOnlyWhileTheBlockIsRegistered, exercise ByteSource::Open by name. That last test builds its picture from a hand-typed vector. The vector encodes the "BM" signature, a file size of 58, a pixel offset of 54, a 40-byte info header, a width and height of 1, 24 bits per pixel, and finally 3, 2, 1, 0 as one padded pixel row.

The problem is readability and duplication. The literal table hides its meaning in positional bytes. Any other test that needs a small BMP would have to copy the same pattern. I will use the shared test helper from bmp_builder.h instead: a test::BmpLayout built with width 1, height 1 and depth 24, whose pixelData I set to {3, 2, 1, 0}, passed to test::BuildBmp. The test then says what picture it wants rather than how the headers are laid out. I need to confirm that BuildBmp fills in the file size and data offset the way the old table did. Otherwise the decoder may reject the picture, or the assertion on image.pixels[2] being 3 may stop holding.

I am dropping the three rule and allocation tests rather than rewriting them. I should still check that equivalent coverage of the FromFileBytes and FromMemory read rules and of ImageBuffer::Allocate zero-filling lives in another test file. If it does not, those tests should move rather than disappear, because the zero-padding behaviour of memory sources is subtle and easy to break. With them gone, <array> is no longer needed here. Whether std::fill and std::all_of are still used elsewhere in the file, and whether any include supplies <algorithm>, needs a look.

The edge case that matters is the 24-bit row padding. A single pixel is three bytes, so the row needs one byte of padding, which is why pixelData carries a trailing 0. I will keep that explicit instead of relying on the builder to pad, so the test matches what it claims.

What the memory-name test must still pin down is unchanged: the name opens and decodes while the MemoryFile is alive, pixel order comes out as expected, and ByteSource::Open on the same name returns nothing once the block is unregistered.